The game scene test suite has two tests that do not fit its focus. One checks exactly which stage timers are armed or cleared on the entry frame, slot by slot. The other checks the sound sequence for going back to the title and is skipped unless the sound library is present. They belong with the code that owns those behaviours, so the scene tests should only cover scene flow: game over, menu choice and releasing pictures.

Right now `EntryFrameArmsTheStageTimers` sets up two enemies, with the second on turn 1 and in `STATE_WAITING`, and sets `g_stage.MAX_TURN` to 2. It puts waits on slots 5, 6, 7 and 2, calls `Enter()`, and then checks a lot at once. It checks the scene, `play_running`, `menu_cursor`, a deadline of 1000 on slot 4, slots 2, 5 and 6 disarmed, and slot 7 left at 1. Its comment says the third entry is waiting and not counted, which does not obviously match the two enemies it adds, so I cannot tell what it really means to check. That makes it brittle: any change to how the entry frame uses timer slots breaks a scene test. `ReturnToTitlePlaysOk` expects the sounds "select" then "ok", and it skips itself when `LoadSoundRoles()` fails. So in many setups it proves nothing, and it mixes sound-role checks into menu-flow tests.

I am dropping both instead of trimming them in place. Half-removing the timer assertions would leave an unclear test. The sound check is about audio roles, not menu behaviour. The neighbouring tests stay as they are: `NoTimeLeftEndsTheGameOnTheFirstPlayFrame`, the cursor test `UpChoosesTheTitleAndStaysChosenUntilTheNextStage`, and the picture-release test. They still cover the scene's own results.

What else needs doing: before I drop them, I still need to check that timer arming on entry and the select/ok sound sequence are covered somewhere more suitable. If they are not, I should add that coverage next to the timer or sound code. After that, the remaining scene tests should still pass as they are.